When blocks find the engine's mutex taken, the output has to leave the wet signal and join the dry path along a short bridge. On slow material that bridge should last about 5 ms. On steep material such as a high tone or noise, carrying the wet signal's last slope onward can throw the output well past anything the signal did. I want the bridge never to stray from the dry path further than the wet signal did just before. I also want a real-time test that pins both properties at a native and a resampled rate.

The processor bridges from the wet signal to the dry path when the network's output stops partway through. It starts from the wet signal's last difference from the dry path and that difference's slope, then decays with a 5 ms time constant. That length was chosen so the bridge bends no more than a low tone does. The weakness is the slope term. On a 2 kHz tone or on noise, the sample-to-sample slope is large compared with the difference itself. Carrying it for 5 ms pushes the output 2 to 160 times further from the dry path than the wet signal ever went. That is an audible spike at exactly the moment things go wrong.

One option is to drop the slope entirely and decay from the last value alone. That would put a kink into every bridge, including the gentle ones on slow material, where following the slope is the whole point. Instead I keep the 5 ms bridge wherever it stays within bounds and shorten the time constant only when its peak would exceed the recent difference. The peak of (e0 + (s0 + e0/T) t) exp(-t/T) has a closed form, and it grows with T, so the longest bounded time constant can be found by bisection. That lives in the processor. This file gets the test that holds it to account.

For the test I load "gain_scale" and set "gain" to 1. The wet signal is then twice the dry one, so the difference the bridge carries is simply the input delayed by the processor's latency. The setup mirrors a host: play blocks of 100 until the engine is ready with no weights update pending, within a 20 second deadline. Then prepare again, clear the recordings and reseed the noise. Next I play 0.3 s, which covers latency, the fade in and 100 ms of the wet signal, and then 0.15 s while a scoped helper holds the engine's mutex. The bridge's start is the first block whose firstMissingSample is below the block size, plus that offset. I assert it falls after 0.25 s and that a 100 ms hold fits in the recording.

The bound itself is simple. The largest absolute difference during the 100 ms after the bridge starts must not exceed the largest one in the 100 ms before, with a tolerance of 1.0001 for rounding. I also assert the difference before is above 0.2, so a wrongly scaled network cannot pass vacuously. The check runs on a 30 Hz tone, a 2 kHz tone and noise, each at 48 kHz and 192 kHz.

The bound alone would still pass if the bridge were cut to nothing. So on the 30 Hz tone, whose slope a full bridge can follow within the difference's own size, I also time the meeting point. From e0 and s0, taken from the last two samples before the bridge, I compute when an ideal 5 ms bridge last exceeds 1 % of the earlier difference. The output's own last such sample must land within 10 % of that. A bridge half or twice as long would meet the dry path at about half or twice the time, so the tolerance tells them apart.

Both rates matter because the bridge length is in milliseconds, not samples, and at a resampled rate the slope per sample is smaller. I print the measured figures so a regression shows how far off it is, not just that it failed.